Incoming mail is read as raw header and body lines, so forms sent as multipart, base64, another charset or HTML-only are not read correctly. Message reading should decode the MIME structure and yield the form's text, and the fuzz target must keep exercising it.

This fuzz target feeds arbitrary bytes to LeesBericht as a string_view. It then calls IsDeelnameBericht on the subject and stops with "two identifications of one message" when BerichtKenmerk(ruw) differs from bericht.kenmerk. LeesBericht is moving out of the mail game into the mail layer (platform/mail/mime.h), where GMime does the decoding. It now takes a std::string by value, probably so the buffer can be handed over to the library. So this file has to include the new header and build a std::string from the view. The copy costs little next to MIME parsing, and it keeps the fuzz entry point unchanged.

The kenmerk check is worth keeping. BerichtKenmerk now has an overload that takes a parsed header, and header values are cut to MaxKopWaarde. The two paths must still agree on a Message-ID that is cut or malformed. I still need to check that the fuzzer build links the mail layer and GMime. The header cap also matters here, because decoding a hostile multi-megabyte header would otherwise make fuzz runs time out.